The check for what counts as a space in Trim lives in more than one place. The mic-state text function is also declared twice, with different parameter types and only one of them documented. Give each a single declaration in the text helpers so every caller uses the same rule.

Trim decides what to strip with its own inline test, casting each byte to unsigned and comparing it with ' '. The editor code has a separate IsSpace with the same rule. That one is an ordinary non-inline function with external linkage in a .cpp file, so it can drift from Trim or collide with another definition. I'll put one inline IsSpace next to Trim, write Trim in terms of it, and remove the editor's copy. The unsigned cast has to stay so bytes at 0x80 and above, like multibyte lead bytes, never count as spaces.

MicStateText is declared in the room-user header as taking uint8_t, with the comment, and here as taking int32_t. A uint8_t argument would pick the first overload, so the two are ambiguous in intent. I'll keep the int32_t declaration here, move the comment onto it and drop the room-user one. Callers that got it only through the room header probably need this header included, which still needs a check. The mic-state test in the room records tests should move with the function. It should pin that 0x81 gives the same text as 1, that 7 and 0xFF give empty, and that IsSpace accepts 0 and ' ' but rejects '!' and 0x80.